When appending to a data file fails, the error callers receive is thinner than it should be. A failed size read reports only a message, with no path. A failed write, flush or truncate reports a message but drops the path and the system's own error text, so callers cannot show or act on them.

Every failure from opening, sizing or appending should carry the file's path, the system error and the right kind. Another writer holding the lock should still be a save failure marked busy. Callers then get the same detail whichever step went wrong.

`LockedDataFile` talks to `m_file` through a bool interface. It calls `busy()` and `error()` and then builds its own `Status` from the error string. Only the lock path in `open` gets the path and the busy cause set by hand. The size failure comes back as a bare OpenFailed with text only. The append failures are wrapped as SaveFailed with text only. Now that `LockedFile` returns a `Status` that already carries the kind, path, system error and Busy cause, I can pass those through instead of rebuilding them and losing fields.

One thing stays as it is. `LockedFile::open` reports a held lock as OpenFailed with cause Busy. For the data file that is wrong, because the file is fine and it is the new records that are refused. So I keep the cause and only change the kind to SaveFailed. Other open failures pass through unchanged as OpenFailed. The size check can just return what `size` gives.

In `append`, the writes are chained with `&&`, so there is no single returned `Status` to keep. I read `m_file.status()`, which holds the last failure. The order matters. In the first branch I copy the status before the cleanup truncate, so a failure there cannot overwrite the write's error. That is why the old code saved `error()` first. The truncate's own result is then thrown away on purpose, probably behind a `(void)` if the result is marked nodiscard. One gap needs a check: `notOpen()` returns a failure without storing it, so `status()` would look fine if the file were somehow closed here. It should always be open at this point. I also need to confirm that `flush` and `truncate` record their failures through `fail`.

Tests should cover several cases. A held lock should give SaveFailed with cause Busy and the path. A missing or unreadable file should give OpenFailed with path and system error. A failed write should give SaveFailed with path, and still report the write's error even when the cleanup truncate also fails.